The shared program state is one flat bag of upper-case globals: port and baud, language, processor type, image, firmware version. Anything that borrows a different processor has to overwrite the window's choice and then restore it. The state should be grouped by meaning into settings, the current job and the box's identity. Callers such as the ROM viewer should read through those groups.

The ROM viewer reads session_.state.AKTPORT and BAUD to open the link. It relies on TESTPROGRAMMERREADY to find the box's identity somewhere in the state. It reads the image from session_.state.image and the processor from PROZTYP. Since everything lives side by side, a caller like Lane::run has to write its own processor into PROZTYP and put it back in a destructor. Otherwise the box routines read the wrong one. I am splitting State into settings (port, baud, language), job (processor, file name, file type, image) and identity (firmware version and whatever the box reports). TESTPROGRAMMERREADY and INITPROGRAMMER then take the identity they fill in as a parameter. This makes it visible that the box handshake writes only identity and never touches the job.

In this file, Btn_EinlesenClick opens with settings.port and settings.baud and passes session_.state.identity to the readiness check. SHOWFILEDATA reads job.image, and the EEPROM bound check uses job.processor. The behaviour stays the same: the EEPROM start check still refuses ADR at or past eepromBytes before anything is sent. The CLI, the lane, and the tests all need the same renames. Language becomes an enum, so the int32_t round-trip in the CLI's finish also has to change. Tests should confirm that identification still succeeds through the new parameter. They should also check that a lane's processor no longer leaks into the window's state.